On the line-group printer, if the host has left a management report open, Relatorio_Generico's opening is refused. The text still prints into that report and the report gets closed, but the call reports failure and records no document. It should report success and record the document, just as the other printer type does.

Today the line-group branch ANDs `opened` into both results. `complete` is PrintGroups(...) && opened. `closed` is FechRelatGerenc(...) && opened. A report the host left open makes Relatorio_Gerencial_Imp return false, so a print that really happened still comes out as incomplete and unrecorded. I can't just drop `opened` from `closed`, though. FechRelatGerenc returns true when the state register shows no report open at all, and in that case no closing is sent. Without the `opened` guard, a call that never opened a report would record a document that doesn't exist.

The boolean can't tell "nothing was open" apart from "closed one", so I'll pull the state check and the closing out into a shared helper that returns NoneOpen, Closed or Refused. FechRelatGerenc becomes "not Refused". The register read moves into a header that FechaCCD_FrameWork can reuse, which also gets its read logged. In the report branch, `complete` is just the PrintGroups result. `closed` is true on Closed, or on NoneOpen when this call did the opening. A test should cover this: a refused opening, state "4", text printed, one iRGFechar, and one record.